Dialogs that show list views can add and delete rows, but they cannot change one cell of a row already in the list. Refreshing a single value means rebuilding the whole list. Also, the conversion of Windows pixel column widths into dialog units sits private inside one result dialog, so other dialogs cannot share it.

The dialog model already reads a cell with GetCell, which returns empty outside the rows or columns, and it can delete rows or clear the list. Nothing writes into an existing row. I'll add SetCell beside GetCell. It looks up the list view and does nothing when the row is out of range or the column is negative. If the row is shorter than the column, it grows to fit, and the value is stored there. It must bump rowsVersion the way the other row edits do, since the host probably watches that counter to know when to repaint. A write to a missing row should never add a row, so that case is dropped rather than appended.

The pixel conversion in CCalcPointResultDlg, pixels times four over six, moves into the header as a constexpr ListPixelsToDlu. That dialog then calls the shared version. The tests should pin an in-place rewrite, a short row growing to a later column, a write past the last row leaving RowCount unchanged, and that 175 pixels gives 116 dialog units.